A scan of an iPhone backup recovers messages, contacts, calls, notes, WhatsApp and calendar, but not Safari bookmarks or Reminders, even though backups hold both. Users need these two categories recovered and printable like the others, with sources lacking them simply yielding nothing.

The data-source interface, IPhoneRecoveryParse, already has a pattern for optional categories. ScanCalendar has a default body that clears the list and returns 0, so a source that has no calendar finds none instead of failing. The backup-folder class, CLocalBuckupRecovery, overrides it and forwards to its engine. I'll add ScanSafariBookmarks and ScanReminders in the same shape: virtual, with default bodies that clear the list and return 0, and overrides on CLocalBuckupRecovery that forward to BackupEngine. I'm not making them pure virtual, because every other data source would then have to implement them.

The engine treats a missing bookmarks database as success. For reminders it reads every Reminders store plus the calendar's reminder rows, and one bad store doesn't stop the rest. Also needed: the BookmarkList and ReminderList aliases, the ScanResults fields, and the scan step entries. Tests should check that the base defaults return 0 with a cleared list, and that a backup with no reminder stores still scans without error.